The rxprobe command-line tool can tune a receiver and record its sound, but it cannot switch on any of the listening tools the app offers: squelch, noise reduction, notch and noise blanker. That leaves no scripted way to hear or check what those tools do to real audio. rxprobe should accept squelch with a level in dB, a notch at an audio frequency in Hz, and switches for noise reduction and the blanker. The closing summary should list the stages that ran and the values actually used, because the player may adjust values that are out of range.

Today parseRxProbeCommandLine knows seconds, frequency, mode, password, zoom and wav, and it fills RxProbeOptions with those alone. There is no way to ask the probe for the listening chain. RxProbeOptions is gaining a ListeningSettings member, and the summary writer is learning to print stages and the active numbers. So the parser has to turn four new options into that struct: --squelch DB, --nr, --notch HZ and --nb. The header comment that lists the command line needs the same four.

On range checking, the zoom option rejects values outside 0 to maxKiwiZoom, so I could copy that style and reject out-of-range dB or Hz. I would rather not. The player already clamps the listening settings, and the app's own panel works the same way. A second set of limits in the parser could drift away from the player's. So the parser will accept any finite number. I will pass finiteNumber the bounds -max and +max of double, so it only rejects text that is not a number, or is not finite. Those get the usage errors "--squelch takes a number of dB" and "--notch takes a frequency in Hz", with exit 2. A comment in the parser will say that out-of-range values are clamped and that the summary shows the value used. Setting squelch or notch also turns that tool on. --nr and --nb are plain switches that set noiseReductionOn and blankerOn. The noise reduction depth, notch width and blanker threshold keep whatever defaults ListeningSettings has.

One thing still needs a check: the program has to actually pass options.listening into the player's chain, and the clamped settings have to reach the summary.

The test should run the probe against the simulator with deliberately out-of-range values, --squelch 99 and --notch 9000. The summary should then show the clamped numbers, squelchLevelDb 60 and notchHz 4000, along with a stages array in chain order. The WAV file should be near-silent in its second half, which proves the chain sits in the real audio path.